The simulator sets its locale only when --locale is passed. Without that flag the locale stays at its built-in default, en_US, even when the user's environment names another one, such as LANG=de_CH.UTF-8. Someone running the tool on a German or Chinese desktop therefore sees English conventions unless they remember the flag. When --locale is not given, the simulated locale should follow the environment's LC_ALL or LANG, as long as ICU has data for it. Otherwise it should fall back to en_US. The help text should describe this default.

Today `run` calls `plat::NSLocale::setCurrentLocaleIdentifier` only when `options.locale` is set. Otherwise nothing happens, and the documented default is en_US. I want the default to come from the environment. I will write a small helper that takes a getenv-like function, which keeps it testable without touching the real environment. `run` then always sets the locale, either to the explicit option or to whatever the helper returns from `std::getenv`. This mirrors how `defaultHome` already takes its getenv as a `std::function`.

The helper checks LC_ALL first and then LANG, which is POSIX precedence. It skips variables that are unset or empty. From a value like "de_DE.UTF-8@euro" it keeps what comes before the first '.' or '@'. C and POSIX describe no place's conventions, so if the result is empty, C or POSIX, I stop and use en_US. I don't look further down to LANG in that case, because a set LC_ALL=C should win. For any other identifier I ask `plat::NSLocale::localeDataForIdentifier`. If its kind is not Unknown I use the identifier; otherwise I again stop with en_US rather than falling through. I'm deliberately not reading LC_MESSAGES or LC_NUMERIC: one identifier has to name the whole locale.

I also need to update the help text for `--locale`. Tests should pin down several cases. LC_ALL beats LANG. Encoding and modifier suffixes are stripped. C, POSIX, empty and unset values give en_US. An identifier ICU lacks gives en_US even when the other variable would be valid. An explicit `--locale` still overrides the environment.